Two places in the sync engine each keep their own copy of the logic that picks a free name beside an entry: one checks platform folders, the other checks step sides. The copies should be merged into one shared rule, so both keep choosing names the same way and cannot drift apart.

Right now this file has a FreeBesideName in its anonymous namespace that takes a platform::Folder reference and a platform::Folder pointer. Another file has a near-identical copy that takes a StepSide reference and a StepSide pointer. Both loop over attempts, build a candidate with BesideName using one std::time(nullptr) value, and look the candidate up on side a and, if present, side b. They return it when neither side reports it existing or reports an error. After attempt 1000 they give up and return the candidate anyway, expecting the rename to refuse it. The only real difference is the lookup type. So I'll move the loop next to BesideName and have it take a std::function "taken" predicate. Each caller then supplies its own LookUp check.

The predicate has to keep the exact old meaning. A name counts as taken if either side reports exists or error, and a missing b is treated as an empty EntryInfo. The new loop returns when the name is not taken or attempt > 1000, so the cutoff stays the same. The callers in this file still need updating to pass a lambda. The header must declare the function and include <functional>. A test should pin down three things: the first free attempt wins, a lookup error counts as taken, and the cap returns a candidate rather than looping forever.